The results page tells people which of their devices have a newer driver in the catalogue, but they still have to go and find that driver themselves. Anyone looking at the results should be able to download the matching driver package directly from this service. The JSON should also carry a download link, the file's hash and its size, so that clients can fetch and check the package.

Today this header declares Results with UpdatesAvailable, JudgeSubmission, StatusInWords and ResultsJson. The JSON's "best" object stops at version, date, provider, description and inf. The catalogue side is gaining package IDs, SHA-256 hashes and byte counts on each CatalogOffer, plus a Download call, and the routes serve everything under the drivers prefix. The results layer therefore has to expose that information. Both the route parser and the page need to agree on where downloads live, so I am putting kDriversPath and PackageDownloadPath here rather than spelling the path out twice. The route code already strips kDriversPath and expects 32 hex digits followed by ".zip". In ResultsJson, "download" becomes an object holding url, sha256 and bytes, or null when the offer's package_id is empty, meaning the package cannot be offered.

Once links sit on the page, the devices should be listed in the order a person acts on them. That order is updates first, then missing drivers, then unknown versions, then up-to-date devices and those not in the catalogue. I add ByAction, returning pointers into Results, and Count per DriverStatus for the summary lines. LongDate lets every page format dates the same way, as in "19 July 2022". Tests should check that ByAction keeps that order and keeps input order within a status, that download is null when the package ID is empty, and that the url round-trips through the route's ID check.